Once the HUD picture is cached, every frame that copies it still recomputes the copy rectangles from each line's drawn quads and uploads them to the GPU again. Those rectangles can only change when the picture is rebuilt, so this is wasted work on every steady frame. The cached HUD should upload its copy geometry once per build and only draw on later frames. The output must stay pixel-identical to drawing the lines directly.

Today `HudCache::copy` takes the lines, clears the member `corners`, and walks each line's `getDrawnQuads()` to build one rectangle per line, a pixel beyond its quads. It then binds the vertex buffer, re-uploads the data with `GL_STREAM_DRAW`, and draws. None of that depends on anything except the lines and the viewport size as they were when `build` drew them into the picture. The copy only happens when `key == builtKey`, so the quads cannot have moved since the build. I want to compute and upload the rectangles inside `build`, right after `drawLines`, into the existing vertex buffer as `GL_STATIC_DRAW`, and keep only a vertex count. Then `copy` needs just the width and height for the screen-size uniform, and it returns early when the count is zero. Keeping the corners in a member vector would also work, but it would keep both the CPU copy and the per-frame upload, which is what I want to remove. `copy` no longer needs the lines, so its signature and the call in `draw` both change. One thing still needs a look: whether a viewport size change always forces a rebuild, since the rectangles are now fixed at build time.

The existing test that the stored HUD gives the very pixels of its lines is the right guard. It builds four outlined lines, two of them centred, and compares the copy against the lines. While I'm there, I'm renaming its `LineSpec`/`specs`/`spec` to `HudLine`/`hudLines`/`wanted`, so it reads as the HUD lines the test asks for. Its behaviour stays the same.